Recolouring with the hue window moves a pixel to the target hue but keeps its HSV saturation and value. This often changes how bright the colour looks. A yellow turned blue, for example, comes out much darker, even though its value is the same. I want an opt-in setting that keeps each moved pixel's perceived lightness while giving it the new hue. It should decide which pixels are caught, protected or softened exactly as today and should work with wrap, soft edge, shift and visible-only. With it off, output must stay byte-for-byte what it is now.

Today every new hue is brought into [0, 360) and converted with the pixel's own saturation and value, the same way the plain check converts the target hue. The options Wrap, Soft, Shift and VisibleOnly only change which pixels are caught and how far their hue turns. HSV value is not perceived lightness: at equal value, full yellow and full blue differ hugely to the eye. That is the complaint, and no amount of hue arithmetic inside HSV fixes it. The colour has to be rebuilt in a space whose lightness axis is perceptual.

The project already has OKLab support (base/OkLab.h), so I'll work in OKLCH rather than bring in CIELAB or an HSL variant. The pixel goes through the sRGB transfer function to OKLab. L and chroma are kept, and only the hue angle is replaced. For the target I take the OKLCH hue of HSV(Target, 1, 1) with the components as exact fractions, not rounded bytes, so the result does not depend on an 8-bit detour. Shift needs the same treatment for the window's centre C = (240 - p) mod 360, giving h + (h_T - h_S). For a soft-band pixel I take the shorter arc to its full new hue, brought into (-pi, pi], and scale it by the band weight w. Taking the shorter arc keeps a weight of 0.5 from swinging the long way round. The weight calculation already exists inline in the soft-band code, so I'll pull it into a helper that both paths can call.

Keeping L and chroma while changing hue often lands outside sRGB. I'll bisect the chroma rather than clip channels, because clipping would move lightness, which is the very thing being kept. The bisection runs between 0 and the chroma for 30 halvings and takes the last in-gamut low. Afterwards each channel is still clipped to [0, 1] against rounding residue, encoded, scaled by 255, and rounded halves to even. I'll write all of this into the header comment so a test can reproduce it independently.

Plain() gates the fast plain path, so it must return false when the new flag is set. Otherwise the flag would be silently ignored. Grey pixels stay untouched, as before, since they are never caught or in a band. OKLCH work in double precision is costly, so colours should be memoised per band of rows in a table keyed by colour. The table holds 2^18 colours and starts afresh when it is full. I'll expose a counter of colours worked out on all threads, next to the existing moved-hues counter, so tests can confirm the caching. The benchmarks need new option cases for lightness alone and for all five options together.

Tests should reimplement the steps apart from the engine, using the published OKLab matrices and its own bisection and byte conversion. They should compare whole pictures under each option combination. They should pin down that selection is unchanged, that output is identical when the flag is off, and that the counter grows once per distinct colour within a band.